The GSM line dialog and the mail server dialog each keep their own copy of the step that stores a typed SIM PIN or SMTP password and reports a refused write. The two should share one behaviour so they can't drift apart.

Today each btnOKClick does the same thing after WriteSettingsKeys succeeds. If the typed value is non-empty and secrets_ is set, it writes it to the store and clears the field. On anything but Outcome::Done it shows cp("<label>: " + reason) and returns without accept(). I'll put one function beside WriteSettingsKeys, because it is the same save step. I'll forward-declare SecretStore in the header and give the function the store pointer, the key, the secret and a UTF-8 label, so callers pass plain text and the function does the cp conversion. It returns true when the secret is empty, when there is no store, and on Done.

The function can't know the widget, so each caller clears its own field and calls accept() only on true. That means the field is now also cleared when nothing was stored. A test should check that an empty secret or a null store returns true without a write, that a refused write returns false, and that a refusal shows "label: reason".